The column widths of the grinding bar and segment size tables are decided in the window code, by checking which table is being shown and picking proportions for it. A table added later, or a strip that no longer points at the same table, silently falls back to equal or default columns. The data headers also carry the accuracy-class and notes prose, line by line, although only one window shows each text. I want every table picture to carry its own column proportions, so any place that draws it gets the right widths. The notes prose should live with the window that shows it.

Today `Tip_brus` has a local `columnWeights` that compares the picture pointer with `data::kBarFlatTable` or `data::kBarFlatStrip` and returns {1, 4, 3}, and returns {1, 2} for everything else. It passes the result to `setPicture` for both the table and its heading strip. `Klass_brus` hands {5, 4, 4} to `families::table` for the form tolerance table. `Tip_seg` has its own `columnWeights` keyed on `kSeg5Table`, `kSeg4Table` and `kSegSpTable`, and returns an empty vector otherwise. The proportions really belong to the table's content: the lengths need the wider column, and the thicknesses of the rectangular bars need the widest. Yet they sit far from the data, joined to it only by pointer identity. Nothing ties the strip's weights to its table's weights except that both pointers happen to appear in one `if`.

So I'll make the weights part of the grid description. The grid initialiser already takes cells, row count, column count and heading-row count (0 for the bar tables, 1 for the strips, 2 for the form table). I add the weights after those. `headedRunsPicture` gains a matching trailing argument. I'll put the arrays next to the tables as named constants. The square table and the three short bar tables share one two-column array, and the flat table and its strip share the three-column one. That way a table and its strip cannot drift apart. Then `setPicture` and `families::table` no longer take weights, and both windows lose their helpers. The alternative, a lookup table keyed by picture in the window code, keeps the pointer coupling, so I'm not doing that.

Some edge cases. Segment tables without weights, such as `kSeg1Table`, must still get equal shares, as the empty vector gave them before. So an absent or empty weights field has to mean "equal", and I need to check that the grid widget treats it that way. For `kSeg4Table` I now have to spell out the second argument of `headedRunsPicture`, which was left to its default before. I'm passing 255, and I need to confirm that this equals the default, or the table's layout will shift. The weight arrays are `inline constexpr` at namespace scope, so a view held inside the grid stays valid.

The prose moves the other way. `kBarClassLines` and `kBarFormLead` leave the bar header, and `kSegmentNotes` leaves the segment header. Each window gets one string with embedded newlines in place of the array joined by `tools::lines`. In `Tip_seg` this also drops the static `QString` and its `tk::us` round trip, since the note design can take the string view directly. The text itself must stay word for word, including its existing wording. The header comments that mention the accuracy text need updating.

Other things still need a look: the `tk::Grid` and `families::table` signatures and every other caller of `setPicture` or `.columnWeights`. Any other window that passed weights would stop compiling or lose them, so I have to find those callers.

A test should check that each of these pictures reports the expected weights. It should also check that the square and flat strips carry the same weights as their tables. I'd add a compile-time check that a non-empty weights array has exactly as many entries as the grid has columns, next to the existing `isWellFormed` asserts. A separate check should confirm that the joined notes text matches the previous line-by-line output.